The grid tests check twice, in two separate tests, that text typed into the open frequency editor by a route other than the keyboard still goes through its key filter. One covers Ctrl+V. The other covers a drag-and-drop and a middle-click selection paste. All three are the same rule applied to the same editor, so I want one test that covers every insertion route. It should also confirm that Escape throws away what was pasted, so that a reopened editor starts empty. A new insertion route would then be added in one place, next to the others.

There are two tests today. PasteInsideAnOpenEditorGoesThroughItsKeyFilter puts "14x6,52\n" on the clipboard and clicks cell (9, ColRxFreq) to open txtMemChannel. It presses Ctrl+V and expects "146.52". It then presses Escape and goes on to check pasting into the decode column. DroppedTextGoesThroughTheKeyFilter, further down, opens the same cell in a fresh test. It sends a QDragEnterEvent and then a QDropEvent carrying "1a4b7.5-" and expects "147.5". Where the clipboard supports a selection, it also middle-clicks with "x2" in the selection and expects "147.52". Both tests check the one filter on the one editor, only through different doors.

I will put the drop and middle-click steps into the paste test, right after the Ctrl+V check, and rename the test to PastedOrDroppedTextInsideAnOpenEditorGoesThroughItsKeyFilter. The separate drop test then goes away. I could keep two tests and pull their setup into a helper. But the setup is just one click, and the merged sequence checks something neither test checks now: that Escape discards the edited text, and that clicking the cell again gives an empty editor rather than one still holding "146.52".

That check matters for the order of steps. After the Ctrl+V check I press Escape, click (9, ColRxFreq) again, and use ASSERT_TRUE that txtMemChannel's text is empty. It has to be an ASSERT and not an EXPECT. If leftover text survived, the drop would add to it and the later checks would fail in ways that point at the filter instead of the real cause. The drop still needs the enter event sent first, because a drop only reaches a widget the drag entered, so I keep that comment. The middle-click step stays inside the supportsSelection() guard, since X11-style selections are not available on every platform. Its expected "147.52" relies on the dropped "147.5" staying in place and the filtered "2" being added after it. The Escape that already follows then closes the editor before the decode-column part runs as before.

The expected values pin down the filter itself. A comma becomes a decimal point. Letters and the trailing minus are dropped. A lone "x" from the selection disappears, leaving only the digit.

Nothing else in the test file should need to change. The clipboard setup, the click helper and the decode-column checks stay as they are. The needed headers for QMimeData and the drag and drop events are already in use by the test I am removing, so they should already be included. I will still confirm that nothing else refers to the old test name.